The Python binding repeats the same facts in several places that must agree. The hybrid search default alpha of 0.6 appears as the argument default, again in the hand-written signature text, and again as fixed 0.6/0.4 fusion weights. The exception classes are described by parallel name lists plus a separate switch mapping core error kinds to them. The conversion of search, keyword and hybrid hits to dicts is written out three times. I want each fact stated once, so one edit cannot leave the others stale. Python-visible behaviour, messages and signatures should stay as they are.

The three search entry points each convert hits to Python the same way. They look up the chunk, raise a TessarinError if it is gone, build the dict from chunk_fields, and set "score". One to four fields differ per kind: a trace with vector_score, matched_terms, or the hybrid scores, matched_terms and trace. I'll pull the shared part into a template over the hit type. It takes the index, the hits, a kind word for the error message and a callback that adds the extra fields. The messages must read exactly as now: "search hit referenced a missing chunk", "keyword hit …" and "hybrid hit …". The kind word plus the fixed suffix reproduces them. The hybrid callback captures alpha by value because hybrid_trace_to_py needs it. The hit types share chunk_id, document_id and score, so the template compiles without any common base.

For alpha, I'll give the 0.6 a name and use it for the argument default. The nb::sig text is a literal that says "alpha=0.6", so I'll build it from the same constant. Formatting it with std::to_chars gives the shortest round-trip text, which matches Python's repr for 0.6. One caveat: for an integral value, to_chars writes "1" where Python writes "1.0". That is harmless today, but a future default would need a look. nb::sig takes a const char*, so the string is static and outlives registration. The line setting query.fusion to Weighted{0.6f, 0.4f} goes away. try_with_alpha is applied after it, following the optional filter, and it probably sets the weights from alpha. I still need to confirm that, and check what happens when alpha is None, before treating the line as dead.

The exception side is the larger cleanup. Today ExceptionClass is an enum indexed into class_names and qualified_names. raise_core_error then has its own switch from ErrorKind to class. I'd rather have one table, exception_classes, where each row holds the name and a bitmask of the error kinds it raises, plus a separate mask for the kinds raised as ValueError. ExceptionClass becomes a small struct carrying a row number. The qualified name is then just "_native." followed by the name, and row 0 (TessarinError) is the base for the rest. In this file, add_exception_class reads the name from the table, and the registration loop walks the table's size, so the module's attributes follow table order. The missing-chunk error looks the class up by name, with exception_class_named("TessarinError").

chunk_text's inline ASCII folding of the strategy name moves into a shared ascii_lower helper. Its contract must stay ASCII-only, so "SENTENCE" still matches but no Unicode case rule turns another word into one of the names. New includes are needed for charconv, optional and vector.

The table needs some invariants that a test should pin down. Every core error kind must land in exactly one row or in the ValueError mask. Row 0 must be TessarinError, because the base logic depends on it. The names must match the ones that were registered before, in the same order. The testing module gets an exception_class_table function and an error_kind_count attribute so Python tests can check all of this. Its exception_class lookup has to move to the new table as well.

Tests should also check three more things. The hybrid_search signature text still shows alpha=0.6 and the default is applied when alpha is omitted. Each kind of missing-chunk message keeps its wording. chunk_text still accepts upper-case strategy names and rejects non-ASCII look-alikes.